When a field's change handler writes into other cells, those cells' own handlers run inside it, and the notes about actual fields that differ from their desired values are recomputed after every nested step. They are worked out from half-updated fields, so they can briefly show wrong results, and a single edit pays for many redundant passes. The copy buttons that fill many cells have the same problem. The notes should be brought up to date once, after the user's whole action has finished, and should reflect only the final state of the fields.

Today `wireHandlers` gives each `tbCPLDdata` cell a lambda that runs `tbCPLDdata_Change(i)` and then `updateReachNotes()`. The four desired-frequency boxes go through the `thenNotes` helper, which takes a member-function pointer and does the same thing: call the handler, then update the notes. That would be fine if each handler only touched its own box. But a handler that writes into other cells sets off their change handlers inside it, and each of those ends with its own `updateReachNotes()`. The notes are rebuilt several times during one edit, and every pass except the last sees fields that the outer handler has not finished writing. `cbCopysic` and `cbCopyser` are not wrapped, yet they set many cells, so they cause the same burst of updates.

My plan is a nesting counter. I add `handlersRunning_` to the class. `thenNotes` increments it, runs the handler, decrements it, and calls `updateReachNotes()` only when the count drops back to zero. The nested handlers still run as before, but only the outermost one updates the notes, after all the writes are done. A bool flag would need care about who clears it. A counter handles any depth without that. `thenNotes` now takes a `std::function<void()>` in place of a member-function pointer, so the indexed cell handlers can go through the same wrapper instead of their own copy of the logic.

I also wrap the two copy buttons, so copying into many cells ends in one update. I leave `cbWritesettings` and the other click handlers alone. The new comment describes them as the buttons that send packets. If one of those waits on the board while the counter is raised, the notes would be held back for that whole wait, and that seems worse than an extra update. `tbSTVtc` and `tbSCLKdiv` still have no handler. For the wrapper to matter, the copy buttons must reach the cells through their change handlers. I need to confirm that the cells really fire handlers when set from code, and check whether any handler can throw. If one does, the counter would stay raised and the notes would stop updating.

Tests should pin down four things. Editing a cell whose handler sets other cells calls `updateReachNotes` exactly once. A copy-button click also calls it once, and the notes then match the final fields. The counter is back at zero after each action. The write button's behaviour does not change.